Drawing a large markers node through tiled bands is slower than it should be. Each band looks up its markers through the row strips, but then for every marker it reads the scattered position (and colour) again and redoes the whole tile placement, including the column, which is the same in every band. With many bands and many markers, this repeated work and the scattered reads dominate. I want bands of such nodes to draw faster. The output must stay exactly the same, pixel for pixel, and memory use must stay bounded for very large nodes.

Today `index_strips` runs `place_tile` once per marker under the base transform, but it keeps only the row (`first_row`) so it can file each marker number into the strips it reaches. When a band draws, `markers_for_rows` returns those numbers. Then `locate` transforms the marker's position again and places both axes, and `blit` loads the colour from `node.colors`. The numbers within a strip rise, but they are spread across the node's arrays. That is why the code prefetches through `data_of` a few markers ahead. Even so, every band pays again for the column work and the scattered loads.

Bands differ from the base transform only in rows. When `t.b` is zero, a marker's device y is `t.d * y` plus the band's own `f`, and its x does not depend on the band at all. So during indexing I can work out, once per marker, the tile column `px`, the column offset in eighths `sx`, the row term `dy`, and the colour, and store them next to `items` in a parallel `placed` array of the strips. A band then needs only `t.f + dy`, a range check against `lo_y`/`hi_y`, the shift by `base_x`/`base_y`, and a single-axis placement for the row. To allow that, the per-axis rounding inside `place_tile` has to become a shared `place_axis`, so that `index_strips` and the band both use exactly the same rounding. Storing the final `TilePlacement` would not work, because the row part depends on each band's `f`.

Each entry costs 24 bytes and is copied into every strip the marker reaches. For that reason I only keep placements when `t.b == 0` and the node has at most `kPlacedLimit` (2^21) markers. Otherwise the strips hold marker numbers as before and the old path runs unchanged. Markers marked `kNone` (far rows or rejected) are never filed, so their unfilled `placed_of` entries are never copied. `n` is already the minimum of the position and colour counts, so the colour read stays in range. When a band covers more than one strip, the merged list probably carries no placements and should fall back to the numbered path. I still need to check that the merge code leaves `placed` null there.

`draw_unoccluded` currently takes `marker_at` and `n` and passes marker numbers to `locate`, `blit` and `opaque`. I will change it to work purely in list positions `k`: `locate(k, at)`, `blit(k, at)`, `opaque(k)`. Then the same occlusion walk serves both sources. `kept` then stores `size_t` positions. In `draw_markers_tiled`, `blit` will take a `const Color*` (null when untinted). A generic `draw_all` will pick either the occlusion walk or the plain loop, given per-`k` locate, colour and prefetch callbacks. The placed path needs no prefetch, because its entries are contiguous, so its `data_of` returns an empty `MarkerData`. The numbered path keeps the old clamped prefetch.

In the placed `locate` I also reject early a marker whose column cannot reach the box (`px >= box_w` or `px + tiles.width <= 0`). I need to make sure this drops nothing that the original `locate` would draw. A tile entirely outside the columns writes nothing, so its outcome should match. The y I compute is `float(t.f + q.dy)`. This has to round exactly like the float y that the current `locate` feeds to `place_tile`, or rows would shift by an eighth. That is the main thing to confirm against `locate`'s arithmetic.

A test should render the same node both ways and require identical pixels: once with `b == 0` (placed path) and once forced through numbered strips. It should cover tinted and untinted markers, partly transparent colours so occlusion matters, and markers at the band edges and at `lo_y`/`hi_y`. It should include fractional positions near the 15/16 wrap, bands spanning two strips, and a node just over the limit.